When a trip's differences go to another deposit, boxes that hold none of their units reach the differences dialog as two grid rows: the boxes, and then the units they lack. The dialog's list of what is going shows these as two separate lines, which reads as two movements for what is really one: so many boxes with no units inside. For example, two boxes of lot C1 with no cans should read as one line, "2 CJ y 0 UN del lote C1". Other rows, including a lone row of base units, should read as they do now.

MuestraLineas builds one text line per row of the article grid. For each row it looks at Cantidad and CantidadBase. When Cantidad is zero and the base is not, it appends " y <base> <UnidadBase>". Then it names the lot when the row carries exactly one group in NroLote. A box-with-no-units case arrives as two rows. The first has a positive Cantidad and a nonzero base. The next has the same Codigo, NroLote and Unidad, a Cantidad of zero, and a base that cancels the first. So the dialog probably prints the boxes on one line and the lacking units on another, which is not what is physically moving.

I'll detect that pair while looping. Row r qualifies when four things hold: r + 1 is still inside g.Rows(), row r's Cantidad is above zero and row r+1's is zero, code, lot and unit match, and the two bases add up to zero with row r's base not zero. For the match I'll trim and compare case-insensitively, the way the grid text is compared elsewhere, through a small helper that checks row r+1 against row r. Then I append " y 0 <UnidadBase>" to row r's line, keep the usual lot suffix taken from row r, and step r past r+1 after adding the line. I won't merge the base quantities into a net number, and I won't drop the second row inside the grid. The grid is what gets recorded, and only the wording in the dialog is wrong, so the change belongs in the display only. The old branch stays as an else for a row of base units that stands alone, so its output does not change.

Edge cases: a boxes row on the last grid row must not read past the end, which is why the bounds check comes first. A following row of another lot or code must not be swallowed. A pair whose bases don't cancel is not this case and keeps printing as two lines. The line count feeding the kMostradas cap now counts the pair as one line, which is right. While I'm in the includes I'll move GrillaArticulos into alphabetical order.

The test for the trip whose boxes another program emptied should pin the exact lblLineas text. I'll give GrabaConDiferencias an optional expected-lines argument and check it only when it is given. With the line set to 0, the expected text is "2 CJ y 0 UN del lote C1" for the first lot and then "1 CJ del lote C2" on a second line. With only C2's box kept, the expected text is "2 CJ y 0 UN del lote C1" alone. Cases without that expectation skip the check.